The code generator class has grown into a catch-all. Lowering for annotated declarations lives directly on it as member functions. That covers instance-member arrays like `obj.buf: uint8[N]`, `const[uint8[N]]` flash tables declared inside functions, and scalars typed by annotation such as `x: const[int16] = -5`. This makes the class hard to read and change. I want this lowering pulled out into its own focused unit, in line with how array, index-store and member-store handling is being split out. Behaviour must stay exactly the same: the same IR, the same errors, the same messages.

Today `EmitMemberArrayAnnAssign`, `EmitFlashTableAnnAssign` and `EmitScalarAnnAssign` are `Generator` members. They reach straight into `State`, `Fn`, `Emit`, `Const`, `VisitExpression`, `ResolveArraySizeExpr`, `WalkAliases`, `ScopedName`, `FlashTableBytes` and `UserError`. The member-array path also calls the free function `ArrayInitialValues(*this, ...)`. None of this logic needs to be part of the generator's own surface. It only needs the generator's state and a few of its services.

I'm moving the three functions into a small class that holds a reference, `Gen`, to the generator. Every access becomes `Gen.`-qualified. I considered free functions taking `Generator&`, which is how `ArrayInitialValues`, `SliceIndices` and `ResolveArrayVar` were written until now. But those are being turned into members of helper classes with a `Gen` reference: `FixedArrays`, `IndexStores`, `ArrayLookup`, `MemberStores`. Matching that shape keeps the code base consistent. It also lets helpers call each other without threading the generator through every signature.

The one cross-helper call is to `ArrayInitialValues`. It now lives on `FixedArrays`, so the member-array path builds `FixedArrays(Gen)` inline and calls it there. That is cheap as long as `FixedArrays` only wraps the reference, which I should confirm in its header.

The behaviour I must keep is the following.
- **Member arrays:** a name without a dot returns false. The element count must be non-negative and at most 65536. Elements past the initialiser's length are stored as `Const(0)`. The array key is the alias-walked instance name, an underscore and the member, and it is recorded in `ArraySizes`, `ArrayElemTypes`, `VarTypes` and `Fn.VarIndexedArrays`.
- **Flash tables:** only non-dotted `const[...]` types whose element type resolves to UINT8 qualify. The name is function-local unless only the bare module-level name is already registered in `FlashArrayNames`.
- **Scalars:** the global name wins when there is no inline prefix and `GlobalTypes` has `Fn.Prefix + name`. A `MemoryAddress` initialiser is retyped. Constants are recorded only when the value folds, the type is const, and we're inside a function (`Fn.Name` non-empty).

All of these conditions carry over unchanged; only the receiver changes.

Other pieces need attention:
- A header for the new class.
- Removing the three declarations from `Generator.h`.
- Updating the annotated-assignment dispatch in the generator, probably the `AnnAssign` visitor, so it constructs the helper and calls it.
- Checking that `ResolveArraySizeExpr`, `UserError`, `WalkAliases`, `FlashTableBytes`, `ScopedName`, `Emit`, `Const` and `VisitExpression` are reachable from outside the class. Some may be private today and need to be made public or befriended; that still needs a look.
- Making sure the file-local `SplitSized` helper stays in the anonymous namespace and still compiles against the new includes.

For tests, the point is that nothing observable moves. Existing IR output for annotated declarations should be byte-identical. I'd pin down:
- a member array with a short initialiser, checking the zero-filled tail;
- a function-local flash table and one that reuses a module-level flash name;
- a const scalar folding inside a function but not at top level;
- the exact error texts for a non-array member annotation, a negative size, and a count above 65536.